When a data file is loaded under the wrong sensor model, the reader stops with a message like "Data row 2: "…" is not a whole number." followed by the hint to check the file. Technicians then look for damage in a file that is fine; it was simply written by another model. When a number fails the check, the message should also name the selected model and say which row layout it expects: how many numbers follow date and time, and where the temperature and each channel sit. It should then suggest selecting the right model and loading again. Other messages stay as they are.

Today, when a token fails the number check in ReadRows, I call BadNumber with the row, the token, the check result and whether a real was wanted. It picks "out of the range of …" or "not a number." / "not a whole number." and hands that to BadToken. BadToken then builds "Data row N: "excerpt" is " plus the complaint plus kCheckFileHint. Nothing in that text says which layout the reader applied, so a file from another model looks like a corrupt file.

The fix is to add advice to that message. I'll give BadToken a trailing advice parameter, defaulting to empty, and place it between the complaint and kCheckFileHint. That way the hint still comes last, and every other BadToken caller keeps its exact wording without being touched. BadNumber gets a required advice argument and passes it through on both the out-of-range branch and the not-a-number branch. I don't want the advice on every BadToken: a token that is too long, or other stops, aren't about the layout, and the advice would mislead there.

The advice needs the model code and the ChannelLayout. ReadRows only sees RowShape, so I'll add the code and a pointer to the layout to it and fill both in ReadWindow next to numericTokens. The layout is ReadWindow's own reference parameter, and the shape lives only for that call, so the pointer stays valid. I could precompute the advice string into RowShape instead. But building it inside the failure branch means no string work happens on files that load cleanly, so I'll do it lazily through a LayoutAdvice helper.

LayoutAdvice starts with "model " and the code. It appends the model's name from kSensorModels when the label is longer than five characters. Labels read like "200  LUMAVEX3", so substr(5) skips the code and the two blanks. That assumes a three-digit code, which holds for the labels I'm matching, and a short or bare label just yields no name. It then states the count of numbers after date and time, using shape.numericTokens, so mixed rows report the widened count. It gives the temperature position from TempColumn and each channel's position from ChannelColumn, looping to min(ChannelCount, kMaxChannels) so a bad count can't run past the array. Positions are counted from 1, as a technician counts numbers after date and time, so column 0 reads "number 1". It closes with the suggestion to select the other model and reload.

One more thing needs care. The numeric token count for a mixed row can exceed ColumnsPerRow, and I'm deliberately quoting numericTokens because that is what the reader actually demands.

Tests that compare full messages must now expect the advice before the hint. The parameterised token test runs under model 400, where the advice should read 9 numbers, temperature in number 9, and CH0 to CH2 in numbers 1 to 3. The printable-excerpt test runs under model 100, where it should read 2 numbers, temperature in number 2, and CH0 in number 1. Pinning these exact strings checks the name extraction, the 1-based positions and the channel cap together.